The command-line tool never asks before drastic steps. `flash` starts rewriting the pedal's firmware the moment it is run, and `restore` quietly accepts a backup made with a different algorithm version, because every confirmation the shared code raises is answered yes. I want both to ask first when run on a terminal. In scripts or pipes they should go ahead only when given `--yes`. Without it, `flash` should stop with exit 2 and `restore` should refuse with exit 1. The help texts should describe this, and should also give the exit status of a failed `version --check` as 1.

Today the `CliDialogs` class treats the command itself as the user's yes, and `Confirm` always returns true. That suits most commands. It does not suit `flash`, which erases and rewrites the pedal's flash, or the one question `session_.Restore` raises when a backup's algorithm version differs from the pedal's. On the argument side, `Flash` only knows `--verify` and an optional image. `File` treats every leftover argument as the file, so a `--yes` given to restore today would make "restore takes a backup file" fail or be taken as the file name.

For parsing, `--yes` goes into `Flash` next to `--verify` and sets a new `yes` field in `FlashArguments`. For restore I extend `File` with a `takesYes` flag instead of writing a separate parser. Backup and report keep their exact behaviour, since for them `--yes` stays an ordinary argument. `File` now takes `args` by value so it can strip every `--yes` with `std::erase` before the count check. That way `restore --yes FILE` and `restore FILE --yes` both work. `FileArguments` gains a `yes` field that only restore uses.

The asking happens in one static helper, `CliDialogs::Ask(question, yes)`. With `--yes` it returns true straight away. When stdin is not a terminal it prints the question followed by "Not on a terminal: add --yes to go on." and returns false. Otherwise it prompts with " [y/N] " and accepts "y", "Y" or "yes". I keep the prompt on stderr so stdout stays clean for the command's result.

For flash I ask before `FirmwareSelect` and before the bootloader is contacted, so a refusal touches nothing. The exit status tells the two refusals apart. A missing `--yes` off a terminal is a usage error (kUsage, which the help text gives as exit 2). A "no" typed at the prompt is kFailed. I re-check `isatty` rather than thread the reason back, which is simple enough.

For restore, I don't want to reroute every confirm the session raises. `Confirm` gets an optional `confirm` callback and stays true when that callback is unset. Restore installs a callback that asks only when the question ends with "Restore anyway?" and answers true to anything else. Matching on message text is a bit fragile, but it leaves the shared session code alone. I should check that this text is really how the algorithm-version question ends. A refusal should end the restore with kFailed before anything is sent. The help text for restore says this, and the help text for flash gains `[--yes]` and the exit-2 rule. The `version --check` wording changes to exit status 1, and I still need to make sure `Cli`'s version handling actually returns 1 on a failed check.

Tests then need `--yes` added to the existing flash runs that talk to the emulator's bootloader. The argument-limit table should cover `flash` with no `--yes`: exit 2 and the "Upgrade the pedal's firmware with Firmware_5?" message. With `--yes` it should still fail with exit 1 and "Connection to bootloader failed". For restore, editing a backup's `algorithmVersion` from 8 to 7 should cause a refusal with exit 1 and the full question on stderr when run without a terminal. The same run with `--yes` should succeed.